When a data file says it is older than 1.02 but its Cntrl table already has the SurnameCase column, the upgrade stops. The file is left as it was, so the version never moves and every later start fails the same way. The database cannot be opened again without hand repair. Such a file should upgrade like any other. The existing column is kept, the surname case setting is reset to 0, and the version becomes 1.02. The other upgrade steps should run as they normally do for that starting version.

In cDatabase::CheckVersion, the step for versions below 1.02 always runs ALTER TABLE Cntrl ADD COLUMN with the SurnameCase definition. It then updates Vrsn and the new column on the control row. If the column is already there, the ALTER fails and the whole upgrade rolls back. The failed-upgrade test even lists this as one of its cases, "column exists". Rolling back is right for real failures, such as a null surname. Here it is wrong, because nothing about the file will change before the next start, so the program is locked out for good.

I want to check for the column first with m_db.hasColumn and skip the ALTER when it is present. Dropping and re-adding the column is possible, but it is heavier and buys nothing, since the following update writes 0 into the column anyway. The column is taken as it stands, whatever type it was given. A stale value, for example 1, is overwritten by that update. The rest of the step is untouched.

The "column exists" case comes out of the failed-upgrade test because it no longer fails. That test's loop should close the connection and remove the file after each case, so every case starts clean. A new test should run from both 1.00 and 1.01 with the column added beforehand and set to 1. It should pin down these results: Vrsn reads 1.02, SurnameCase reads 0, and Cntrl has 10 columns with no duplicate. The master surname should still come out as that starting version's upgrade path leaves it, "Smith" from 1.00 and "SMITH" from 1.01. Finally, cControl should load the setting as 0.